Long takes currently have no real-device test, and that gap matters now that long files stream from disk and are no longer decoded whole. Picture eight takes of twenty minutes each, all seeked into the middle and then resumed together. The resumes need to stay quick. After that the voices need to play for a minute through a real audio server while the UI thread keeps painting a full window at screen rate, and no underrun can occur. I'd like a test that runs against a real PulseAudio server, fails on any underrun, and reports reader CPU and ring fill so regressions can be seen.

The real-audio test file already spins up a private PulseAudio server through PrivateServer. If pulseaudio is not installed or the server does not start, it skips or fails through SKIP_OR_FAIL, and it points PULSE_SERVER at the private server. The cases already there cover things like a server that dies mid-run. None of them exercises the streamed path, where loadFile reads only the header and a reader thread decodes and converts ahead of each voice. That path is the one that can underrun when the machine is under load, so I want a scenario that looks like real use.

The scenario: write eight 16-bit stereo WAVs at 44100 Hz, each lasting 20 minutes. The null sink of the private server runs at 48 kHz, so each voice also goes through rate conversion, which is the more expensive case. Each file gets its own tone frequency so they are not identical. Writing twenty minutes sample by sample would be slow. Instead I compute a single second of sine once and write it again and again with sf_writef_short. Every file is far past the default whole-file limit of 2 MiB, so they all stream without my touching setWholeFileLimit. I still assert that sampleRate() is 48000, because the conversion claim depends on it.

Next I play each file paused, seek it to seven minutes, and then unpause all of them. The time for those eight setPause calls gets measured. A resume waits up to a priming bound for the first frames of a streamed voice, and the seek now goes through its own scheduled group, so I want to know what resuming after a seek costs in practice. For this I only print the number. I don't assert on it, because timing on CI hosts is noisy.

The load runs for 60 seconds on the test thread. Each pass paints a 1600×900 ARGB32 image with QPainter, using a background fill and 400 rectangles, then calls takeVoicePeak on every voice the way a meter would, then spins for 16 ms. That is about 60 frames a second and puts the control lock and the CPU under pressure while the reader thread works. Painting into a QImage avoids any need for a display. To measure rendered frames I diff framesRendered() taken before and after and divide by 48000. Driving this through the real backend is the whole point, because the null backend would render on demand and hide any reader lag.

Afterwards I read streamStats() before deinit. The PULSE_SERVER restore guard has to undo the environment change even when an assertion returns early, so it is an RAII struct, as in the neighbouring tests. All voices must still be valid handles, since after the seek to minute seven each take still has thirteen minutes to play. The assertions are: at least 55 seconds rendered, which shows the device really played on; underruns equal to zero; and lowestFill greater than zero, meaning no ring ever ran dry. I print reader CPU in total and per voice-second, the lowest fill as a percentage, the number of screens painted, and the resume time. reader_cpu_ms and lowest_fill_percent also go through RecordProperty so they end up in the XML output and can be tracked over time.

Edge cases to handle. The test writes about 1.6 GB of temporary audio, so TempFolder has to clean it up. On a slow disk the writing step alone takes a while, and I accept that because this is a real-audio test. Decoding starts at minute seven and not at zero, which means the seek and the re-priming of the ring really happen before steady streaming begins. For the new code I need the QImage, QPainter and iostream includes. Engine has to expose streamStats and StreamStats, and the header changes show that it does.